When a Postgres table is copied and its columns use user-defined types, the definition reader picks up only enum and domain types, including arrays of them and the types those domains are built on. A column of a standalone composite type such as pair, or of a range type such as floatrange, or of a multirange, gets no type created on the target. Creating the table then fails. The same holds when such a type is nested inside another type. The reader should find composite, range and multirange types too, along with everything they are made of, so the target can recreate them faithfully.

Right now TypesSql starts from each column's type, or from the element of an array type, and keeps it only when it is an enum or a domain. It then recurses only through a domain's typbasetype. The row it returns has a boolean "is enum" column, and ReadTypes turns that into IsEnum. Composite and range types never enter the walk. That also covers fields of a composite, subtypes of a range, and the range behind a multirange, so anything built from them is missed as well. The writer is moving to a Kind character with 'e', 'd', 'c' and 'r', plus Attributes, RangeOptions and MultirangeName. The reader has to fill those in.

I'll make the recursion general rather than adding a case per kind. The seed is every column's atttypid, unfiltered. Each step uses a LATERAL union to expand one type into its parts: the array element when typlen is -1 and typelem is nonzero, the domain base, the range subtype, the range of a multirange, and the fields of a composite whose class relkind is 'c'. Filtering then happens once, at the end. The type must be outside pg_catalog and information_schema, and must be 'e', 'd', 'r', or a 'c' whose relation is a standalone composite. That excludes table row types, which a column can also have but which are not something to create here. Arrays and multiranges themselves are never emitted. They are only walked through, and a multirange comes into being with its range. The existing "max(depth) per oid, deepest first" order still puts prerequisites before their users. Since the UNION only drops exact duplicate (oid, depth) rows, I add u.depth < 32 as a cap on recursion depth.

For the output I replace the boolean with typtype::text, and ReadTypes takes its first character. Column 5 becomes a CASE: the domain base with its typmod, or for a range the subtype. The writer reuses BaseType for both. I add typrelid, so the reader can fetch composite fields with a separate AttributesSql query. That query returns quoted names, format_type with the typmod, and a collation only when it differs from the field type's own. I also return a concatenated option string. It holds subtype_opclass only when the opclass is not the default, a collation only when it differs from the subtype's, and canonical and subtype_diff through nullif(...,0)::regproc. Each piece starts with ", ", so the writer can append it after the subtype. The multirange's name comes from rngmultitypid. The pg_range and subtype joins are LEFT, so non-range rows yield empty strings.

Some edge cases. Fields that have been dropped must be skipped, both in the walk and in AttributesSql. A composite inside a composite, such as tagged holding pair, a mood[] and a floatrange, must come out with pair, mood and floatrange ahead of tagged. An empty option string should leave the range statement unchanged. Querying fields per composite row is a second round trip, but composites are few, so it is simpler than aggregating fields into a single column.

Elsewhere, the writer builds its statement from Kind, and its header declares CreateTypeSql. While I'm here, some neighbouring string literals and the Plural helper only need reflowing to the formatter's width.

The type tests should cover a multirange column named by a custom multirange_type_name with subtype_diff set, and a composite whose fields are a composite, an enum array and a range. They should also check values round-trip, including NULL and empty fields, so that both ordering and the range options carry over.